The trailing comments in the AVI header writer and the program icon builder don't line up. In `writeAvi`, two comments sit two columns off from their neighbours. In `makeProgramIcon`, the ICONDIR and entry fields mix short and long comment offsets. Please make the alignment consistent so the code passes the project's formatting check and diffs stay clean.

In the `avih` block of `writeAvi`, the comments for padding granularity and AVIF_HASINDEX start two columns further right than the "max bytes per second" comment on the line above. It looks as if someone hand-aligned them, then the longer expression on that line changed and they were never moved. This is a whitespace-only fix: no value written by `w.u32` changes, so the AVI bytes stay identical.

In `makeProgramIcon`, the `w.u16` and `w.u8` calls for icon type, image count, width and height each have a single-space comment, and the palette-size comment lines up with the width and height ones. They sit in the same run of consecutive lines as the `xorBytes` and `andBytes` declarations, whose comments are aligned further out. A formatter that aligns trailing comments across consecutive lines would probably want all of them in one column. I'll match that column and leave the planes and bits-per-pixel lines alone, since they come after an uncommented `w.u8(0)` and form their own group. No test is needed. The aim is only that rerunning the formatter produces no further changes, and that existing tests of the AVI and icon output still pass unchanged.